When an option button gets keyboard focus, the dotted focus frame should go round the button's whole layout rectangle, the way the original Windows form draws it, and not only round the caption text. Today the test only checks that the widget's rect matches its geometry. That proves nothing about where the focus frame is actually painted, so a frame drawn tightly round the label goes unnoticed.

Right now the test gives Option1 focus with setFocus() and asserts that piano.rect() equals QRect(0, 0, 89, 17). That only restates the geometry already checked four lines earlier. It never looks at pixels, so it can't tell whether the style draws the focus rectangle round the caption or round the full 89-pixel width. A programmatic setFocus also may not give the keyboard-focus cue at all, because Qt styles often hide focus frames unless focus arrives by keyboard. So I want the focus to move the way a user moves it. I activate the window, focus "fileopen", send it a Tab key press and assert that piano now has focus. The tab order probably puts Option1 next, and that assumption needs checking.

For the check itself, I grab the button with uievents::shown before and after it gets focus. Then I count the pixels in the rightmost column (x = width − 1) that change. A frame round the whole rectangle changes most of that column, so I require more than half the height. A frame round the caption alone would leave that column untouched, because the caption doesn't reach the far edge. The rendering code may need to change to make this pass.